The data-driven tests in the channel-check test file are hard to read. Every QTest::newRow in the frequency table is spread over two lines: the test input on one line and the expected result on the next, so a reader has to pair them by eye. The formatter causes this and re-splits any row that someone joins by hand. Each row should read as one line, like a table, and should stay that way after formatting. The file's includes should also name the helper header its tests rely on, not one they no longer use.

Today normalizeFrequency_data lists about twenty cases. Each one is a row name and a string, then a line break, then the expected string indented far enough to line up under the first one. The other data functions in the file, normalizeTone_data, toneThatIsNoNumber_data and newChannelDefaults_data, mostly already keep one row per line. Even so, nothing stops the formatter from breaking them the same way the next time someone edits them. For a table of inputs and expected outputs, that layout is worst where it matters most. In rows like "rounds up" or "half away" the only thing a reviewer wants is the input and the expected value side by side.

The cause is the formatter's handling of operator<< chains that contain string literals. It breaks between consecutive string-literal operands, which suits ordinary code but wrecks tabular test data. I could change the project-wide format settings, but that would also change how every other stream expression in the code base is laid out, and I don't want to churn unrelated files for a readability problem that exists only in test tables. So I'll mark each data block locally with clang-format off and on comments, placed right after the addColumn calls and closing after the last newRow. The columns stay under the formatter's control, and so does everything outside the data functions.

Inside the frequency table I'll join each row onto one line and keep every row name and every string exactly as it is. That includes the odd ones: the empty expected values, "一四五", and "599.999996" rounding to "600.00000". In the tone table and the no-number table the rows already fit on one line, so they only need the markers around them. newChannelDefaults_data is a special case. Its rows hold a QStringList that has been wrapped and hand-aligned across two lines. Once it is inside the protected region that alignment stays frozen as it is, which is fine, and I won't rewrap it. I need to place the markers carefully. In normalizeTone_data there is a "None word" comment before the rows, and the off marker goes after it, so the comment itself is still formatted normally.

The same treatment belongs in the other test files with data tables: the file-and-language tests, the optional-features form tests, the DTMF dialog tests and the CLI CSV tests. In some of those, a row that is still very long can stay wrapped by hand inside the protected region. That is acceptable because the markers only stop reformatting, they don't force a layout.

On includes, the file currently pulls in widgettest.h. Probably the row helpers its tests actually use come from channelrows.h, so the include should name that header. I still need to confirm that nothing else from widgettest.h is used here before I drop it. The formatter sorts includes alphabetically, so channelrows.h will land above testenv.h. That order is expected and not something to fight.

No behaviour changes, so the tests themselves are the check. After the edit every data function must produce the same row names with the same values, and the suite should pass unchanged. I'll also run the formatter over the file once and confirm it leaves the joined rows alone, because the whole point is that formatting no longer undoes this.